Running the same search twice in a row puts two identical entries in the search history. Pressing Alt+Left then seems to do nothing, because it only goes back to a copy of the current search. A repeated search should count once, so one Back always reaches the previous, different search.

The history tests already cover going back and forward, dropping forward entries after a new search, and keeping the options. None of them covers repeating a search. Probably the history code pushes an entry on every search with no check against the current entry. So searching "sol" with number 3, then "sol" with 2, then "sol" with 2 again leaves two identical entries on top, and Alt+Left lands on the duplicate.

The fix probably belongs in the place that records an entry. It should skip the push when the new entry equals the current one, comparing the word and the options together. Comparing the word alone would lose "sol"/3 versus "sol"/2, and the options are what tell them apart. The new test sameSearchAgainIsOneEntry pins this down by searching "sol" with 3, then with 2 twice. It then expects one Alt+Left to bring back number 3 in f->number(). A separate results-window palette test is unrelated.